When a subject is deleted from a grade in the grade-subject dialog and the change is saved, the teachers' assignments for that subject in the grade's classes, and the lessons scheduled from those assignments, should go too. Otherwise the course can keep teaching assignments and timetable lessons for a subject the grade no longer has. The deletion must be narrow: lessons and assignments of other subjects in the same classes, and of the same subject in another grade's classes, must stay. The save should still ask for a single confirmation.

In CGradeSubjectDlg the user picks a grade in combo 1030, selects a subject row in list 1028, deletes it with 1036 and saves with 1051 after one yes/no box. I need to check what that save writes today. The risk is that it drops only the grade-subject row. That would leave TeacherSubject rows for the subject in that grade's classes, and CourseAll lessons built from them, pointing at a subject the grade no longer teaches. Those dependents have to be removed in the same save.

The scope has to be exactly the assignments whose class belongs to the chosen grade and whose subject is the deleted one, plus the lessons of those assignments. A broad delete by subject alone would wipe the same subject in other grades. Deleting lessons by class alone would take other subjects. So I will look up the grade's classes, delete the matching TeacherSubject rows, and delete the CourseAll rows with the same class and subject. I prefer doing this in the dialog's save path rather than relying on any database-level cascade. I'm not sure the schema links these tables at all, and an explicit delete keeps the confirmation and the write together. I still need to check how the class IDs map to grades. The 00101 style suggests a grade prefix, but I'd rather use the stored class-to-grade relation than parse IDs.

The edge cases the fixture should cover are these. The same class keeps a lesson of another subject: L3 in 00101 for subject 002. Another grade's class keeps the same subject: L4 in 00201. A second class of the chosen grade, taught by a different teacher, loses its lesson too: L2 in 00102 by teacher 002. The save must still raise exactly one message box, so the cascade cannot add its own prompt.

The test builds that small school through CourseFixture. It drives the dialog with real clicks via the shared UserInput helpers, answers yes once, and then reads CourseAll directly through a Recordset. It pins the remaining lessons to L3 and L4 and the TeacherSubject count to 2. That covers both that the right rows go and that nothing else does. It needs the Recordset, QPushButton and QTest includes alongside UserInput.